The "“%1” is not running." message in TimerCommands appears twice. Stopping a timer passes it to byName, and adding time to a stopped timer spells it out again in a tr() call. The two copies should become one source, so that translators see a single entry and the two commands can never drift apart in wording.

At present, TimerCommands::stop hands byName the message through a QT_TRANSLATE_NOOP in the "TimerCommands" context. TimerCommands::addTime builds the same text itself with tr() when TimerEngine::AddTime::NotRunning comes back. Both copies read the same today. Still, any wording fix, such as a change to the typographic quotes, has to be made in both places, and nothing makes sure it is. I'll put the string in one file-local constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP under the "TimerCommands" context. stop passes that constant to byName, and addTime calls tr(notRunning). Because the context matches the class, tr() should find the same catalogue entry that lupdate extracts, so translations keep working. A plain literal passed to tr() would not do as a shared constant, because lupdate would not pick it up from the variable.

The key detail is the context name. It must stay "TimerCommands", or tr() will miss the translation. A test probably only needs to check that stopping or adding time to a stopped timer still returns RemoteError::NotRunning with the timer's description in the message. The existing engine test already checks Add::NotRunning.